When a chat line arrives, the chat window's red flash holds up the whole program while it waits, and runs other events in the middle of it. Also, a peer's message that arrives in pieces shows up as broken separate lines. The flash should not stop the game, and each peer message should read as one line.

Today `Flash` sets `FlashColour`, plays Chat.wav, and then calls `vb::DoEvents` and `vb::Sleep(200)`. Only then does it restore `HistoryColour`, and only if `frmBatePapo::IfLoaded()` still returns this window. That re-enters the event loop from inside a handler: a second line arriving then can flash again, and the window can even close under it. `cmdAlerta_Click` repeats the same blocking sequence. Instead, I'll give the form its own single-shot `QTimer` whose timeout restores the colour. Because the timer is a member, it dies with the form, so the loaded check goes away. Restarting it when a line arrives during the flash simply extends the flash, which a throwaway singleShot would not do cleanly. `cmdAlerta_Click` will call `Flash()` after setting its text.

For split messages, I'll track whether the history's last line is the peer's. `AddLine` clears that flag and `AddPeerLine` sets it. `ContinuePeerLine` inserts its text before the trailing "\r\n". If no peer line is open, it starts a new one prefixed with `Players(2).Name` and " diz: ". `cmdAlerta` replaces the whole text, so it also clears the flag. The socket reader probably has to switch to these calls; that still needs a look. Tests should pin down three things: `Flash` returns at once and the colour comes back once the timer fires; a continuation joins the previous peer line; and a player's line in between makes the continuation start a new, prefixed line.